The design layer keeps its own Imperial/Metric enum, design::Units. The calc library already has a parallel way to say the same thing: the conductor analyser translates one into calc::IpcUnits just to hand it over. Two enums for one idea mean translation code at every boundary and a chance of the two drifting apart. I want one unit-system type, calc::UnitSystem, used by both libraries throughout, so callers write calc::UnitSystem::Imperial or ::Metric when they build design inputs. What the calculations produce must not change.

Right now the design header declares enum class Units { Imperial, Metric }, and every signature passes it along: Inputs, UnitText, Evaluate, the Analyser function pointer, InputInfo::defaultValue and search, RestrictionInfo::text, and each structure's analyser. The conductor analyser turns it into a bool metric and then picks calc::IpcUnits::Metric or Imperial for calc::ConductorCase. I want one shared calc::UnitSystem instead. The design header then includes calc/units.hpp and drops its own enum. ConductorCase::units probably needs to become calc::UnitSystem too, which I still need to confirm in the calc headers.

In this synthesis file the work is a straight type swap. WithUnit, the Objective constructor and its units_ member, BrokenRestrictions, and the local in Synthesize all take calc::UnitSystem. The logic stays as it is. The name units stays, and so do the comparisons against Metric, so behaviour only holds if calc::UnitSystem has exactly the two values Imperial and Metric. I could add a type alias design::Units = calc::UnitSystem, which would shrink the edit. But it would keep two names for one thing, and the point of the change is a single spelling. So I replace the type everywhere and update the usage comment in the header to use calc::UnitSystem::Imperial.

Other files need the same treatment: structures.cpp (UnitText, the Inputs constructor, Evaluate), the single-ended and conductor analysers, and the dual and remaining analysers, which I still have to go through. Sweep code and any UI or test code that spells design::Units will stop compiling until it is updated. The tests should check that synthesis and analysis give identical numbers and unit strings ("mm" vs "mils") in both systems, including the conductor path where the IPC unit mapping used to happen.